GS1 DataBar reads that report themselves incomplete (text ending in "|") are always held back in favour of a whole symbol. For a row of a stacked symbol this is wrong, because one sweep can read only that row. Such a row should be accepted at once. A half or a fragment that has other elements after it should still give way to a whole symbol.

Right now `stands_at_once` treats `RSS` as standing only when its text does not end in '|'. Any partial read is therefore held, including a stacked row that fills its whole sweep and will never grow into more. The same "ends in '|'" test also lives as `ends_incomplete` in the row-joining code. I'll expose one shared `rss_partial_text` from this header, make the joiner call it, and have `stands_at_once` take the read's end `r` and limit `e`. A partial read then stands when it spans its stretch. That means a scan-start or time-out element lies at `s` or just before it, with at most one light element in between, and `ring_gap(e, r) <= 1` after the end. Always letting partials stand would let halves and fragments of other symbols win too early, so that is not an option.

The span check only makes sense if reads keep the quiet zones on both sides. Today `read_at` returns on the symbol's last bar. It should step one element further onto the light quiet zone when `dist(e, r) >= 1` leaves room. A read swept from the end starts on a bar, so the `kStartAfterBar` comment needs to say it also covers that case and keeps the quiet zone as its start. Tests should check three things: a lone stacked row is accepted at once, a half followed by more elements is held, and both sweep directions end on the trailing quiet zone.